When more than one account has used the same machine, the upload queue mixes their work. The uploader can pick up images from another account's orders and send them under the credentials of whoever is signed in now. The queue progress figures also count every account's images as if they were one queue. Each account's images should go out only under that account's own login, and the progress should count only that account's images. It should also report how many images other accounts still have waiting, so the user knows work remains that this login will not upload.

In `OrderRecords`, `leaseImages` fills `SQL_PICK_IMAGES` with three arguments: now, the lease length, and the run's mark. That query filters on status, lease age and `uploadHolds`, but nothing ties an image to the signed-in user. `countQueue` fills `SQL_COUNT_QUEUE` with only the since-time, so its four figures (uploaded count and bytes, remaining count and bytes) cover every order in the database. Orders already carry a `customerId`, since `SQL_SELECT_UPLOADING_ORDERS` filters on it. The mismatch is that the order list is per account while the upload queue is not.

I'll put the filter in the SQL and not in C++ after the pick. The pick and the lease run inside one `runAtomically` block, and the lease is limited to a batch of rows. Filtering afterwards would lease other accounts' rows and then have to hand them back. So `SQL_PICK_IMAGES` gains a fourth placeholder that limits it to images whose `orderId` belongs to an order of that customer. `leaseImages` passes `n(VellRuntime::instance().userId())`, formatted the same way `insertImages` and `createOrder` format the user id. For counting, `SQL_COUNT_QUEUE` now computes a `mine` flag per image in a subquery. It keeps the same four sums restricted to `mine` and adds a fifth column: images not yet uploaded that belong to other accounts. `countQueue` passes the user id as `%2` and reads column 4 into a new `imagesOtherAccounts` field on `QueueCounts`. That struct needs the field, and whatever shows queue progress should probably show it. That display still needs a look.

While in here, I'll make a few related fixes. Leased images never carry their size, so anything measuring bytes per upload sees nothing. I'll read `size` into `image.size` as a long long. The `imgMess` struct needs a matching member if it lacks one. Order sizes are read with `toFloat`, which loses precision on large totals, so `fetchOrders` reads them with `toDouble`. `sizeText` in the product table moves to double and divides by 1024.0, so `orderGroup::size` should become double too. Once the call sites use `NumberText::shortest` directly, the one-line `OrderRecords::shortest` wrapper has no purpose and its declaration goes. The hand-built `'%1'` quoting in `recordUploadedImages` and `recordFailedUpload` becomes `sqlQuoted`, so each call site no longer repeats the escaping.

Some edge cases. An image whose order row is missing has no customer, so it counts as neither mine nor leasable. In the count, `IN` against an empty set gives false rather than NULL, but such an image not yet uploaded is filtered out by the outer `WHERE`, so it falls under no column, not even "other accounts". I think that is acceptable, because no account can upload it anyway. If no one is signed in, the user id is probably zero, and nothing matches. That is better than uploading everything under no account. Holds and retry timing are unchanged, and the lease-reclaim conditions keep their `%1`/`%2`/`%3` meanings.

Arguments go through `QString::arg`, so the placeholder numbers must match the argument order exactly. `countQueue` has two and `leaseImages` has four, and a slip would quietly swap values.

Tests should set up two customers' orders and images. A lease while signed in as one customer should return only that customer's images, and never a held one. The count should give the right per-account totals, including uploaded bytes since the given time, and the fifth column should equal the other customer's pending images. Leased images should report their stored size. An order size above what a float holds exactly should come back unchanged, and `sizeText` should show two decimals in M below 1024 and in G above it.